When a network check's scan gets no answer from any device, the report only says to check power, cabling and the firewall. It never points out that the PC may have a route to another network, reached through a router or a VPN, where the devices actually are. A broadcast does not cross a router, so those devices can never answer a scan. The check should name each such routed network and tell the user how to reach it: an address-by-address sweep with `tarvino-cli scan --range`, or Scan, Scan address range... in the window.

The network check runs a scan and then reports on what was heard: duplicate addresses, odd addresses and hardware addresses. `scanFindings` adds a generic line when nothing answered through any adapter. There is no link between an empty scan and the routing table. A user whose devices sit behind a router gets no hint that the broadcast could not reach them, even though a range sweep exists that could. `Platform::routes()` is already used to pick a source address for that sweep, so the routes are available to the check too.

I'll add a finding kind `RoutedNetwork` and a function, `routedNetworkFindings`, taking the heard devices, the adapters and the routes. If anything was heard, it returns nothing, since the hint is only useful when the scan came back empty. For each route it does three things. It skips prefixes below 1 or above 30, because a default route says nothing about a site and a host route points to a single address. It skips routes that fall inside an adapter's own subnet, checked with `PrefixLength` and `InSubnet`, because the broadcast already covered that segment. It deduplicates by the "network/prefix" text, since the same network can be routed through more than one interface.

The message names the network, the gateway and interface (or just the interface when there is no gateway), and the exact sweep command. A range holds at most a /16. For a route wider than /16, the command suggests the /16 at the route's network address and adds a note to sweep the rest in parts. I set the finding's adapter to the route's interface. The kind also needs a key, "routed-network", in `FindingKindKey`, and a declaration in the header. Routes are read fresh when the check calls the function.

In `run`, I pass the freshly read adapters (`now`) when there are any, else the earlier list, so a segment that changed during the check is judged against the current state.

Tests should pin down several cases. A non-empty heard list gives no findings. Routes of /0, /31 and /32 are ignored. A route inside an adapter's subnet is ignored, but a wider route containing that subnet is not. Duplicate networks are reported once. Routes of /16 and narrower carry their own range in the command. A /8 gets a /16 range plus the note about sweeping in parts. The text differs with and without a gateway.